Comment fields in the definitions editor accept any text today. Someone can type or paste a control character, an escape sequence, U+FFFE or U+FFFF, or half of a surrogate pair into a tag or bit comment, and nothing objects. The problem only appears at Save, when writing the file fails because the XML cannot carry that text. The editor should refuse such comments at the moment they are entered, with a short message that says why. The model should refuse them too, so no path into a comment stores text that the file cannot hold.

Right now the delegate gives the tag comment and bit comment columns a bare QLineEdit with no validator, and the model stores whatever string reaches it in column 2. So "bell \a" goes into a comment without complaint, and the user only learns about it from a "Failed to write output file" error at save time. By then they may not remember which entry holds the bad character. XML 1.0 has no way to express C0 controls other than tab, line feed and carriage return. It also cannot express the noncharacters U+FFFE and U+FFFF, or an unpaired surrogate, so the writer has to give up.

I want a CommentValidator that the delegate attaches to comment editors, the same way identifiers and numbers already get their own validators. It should return Invalid rather than Intermediate, so the line edit rejects the keystroke or paste outright. Intermediate would let the text sit in the field and fail later, which is the same late failure I am trying to remove. The validator should not carry its own list of forbidden characters. It should ask the writer's isXmlText, so the check at edit time and the check at write time cannot drift apart. When it accepts, it emits an empty message. When it refuses, it says that control characters, U+FFFE, U+FFFF and halves of surrogate pairs cannot be stored.

The validator only covers the line edit. Setting data through the model directly, or pasting definitions, would get around it. So the model's setData on a comment should also refuse text that isXmlText rejects. The test checks both together: for each case, setData on the comment of tag "1" has to succeed exactly when the validator calls the input Acceptable. I skip the model check for empty input, because the validator's answer on emptiness is the point of that row. Setting an empty comment is probably better covered elsewhere. The existing delegateEditors rows for "tag comment" and "bit comment" now have to expect MTD16::CommentValidator. The list comment column still gets no editor.

The edge cases worth pinning down follow the XML rules. An empty string is acceptable, and so is ordinary text. Tab, line feed and carriage return are accepted. A valid surrogate pair is accepted, and U+FFFD must count as an ordinary character. On the refused side there is a lone control character, an escape sequence, U+FFFE and U+FFFF. For surrogates there is a high surrogate at the end of the string, a low surrogate standing alone, and the two halves in reversed order. The reversed case catches a check that accepts a high and a low surrogate without looking at their order. Each row also asserts that the message is empty exactly when the state is Acceptable.

One path stays open: a file written by another program, in UTF-16 for example, can still bring a lone surrogate in on reading. The save-failure row that relied on setting "\a" into a comment through the model no longer makes sense, because the model now refuses that text. Save in the editor window needs its own handling, naming the entry that holds the bad text and keeping the file as it is. That belongs in the window tests, not here.